Generating random values formats each number with the same "0.0####" pattern, and the pattern is re-read for every value, across many values per line. Pattern-based number formatting should work out the pattern once and reuse it, so data generation wastes less time, with output unchanged.

Right now formatNumber takes the pattern on every call. It finds the point, takes the part after it, and counts the '0's for the minimum decimals. The whole length of that part is the maximum. Only then does it format the value and trim optional trailing zeros. DataGenerator::GenerateRandomValues calls it for each of PtsPerLine values with a constant kValuePattern, so that scan repeats every time for nothing.

I want to split the work into a small NumberFormat class. Its constructor reads the pattern into minimum and maximum decimal counts, and format(double) does the rest. formatNumber stays as a thin wrapper, so other callers and the output stay the same. The generator keeps one NumberFormat built from "0.0####", and I'll reserve the string up front, with the count clamped at zero. A test should check that the wrapper and the class agree on patterns with no point, with only '#'s, and with mixed decimals.